When a CSV file or workbook has a stray value far outside the roster, say a single character near the last row or column, the import tries to build the whole rectangle up to that cell. The result is a huge, mostly empty sheet, or the load grinds along with no useful feedback. Such oversized tables should be refused with a clear file error instead. The error should name the file or worksheet, say how far the table reaches and how few cells actually hold text, and tell the user to delete the distant content and read the file again.

Today `Shaped` takes the rows from either reader and trims trailing blank rows and columns with `TrimCounts`. It then cuts each row to `ColCount` and hands the result on, so `ImportTable` and `ImportCsvIntoSheet` fill the sheet through `FillSheet`. There is no upper bound on rows times columns. The comment notes that the readers bound columns to 16384 and rows to about a million, and each limit is fine alone. Their product is not. One non-blank cell in a far corner survives trimming because it is not blank, and it drags the whole rectangle in with it. The sheet probably ends up allocating and iterating over an enormous grid that is nearly all empty.

I want the check to run after trimming, on the trimmed row count and `ColCount`. Blank padding that the readers hand back should never count against the user. Only the real extent of the content should. So `CheckSpan` multiplies the row count by the width in 64 bits, since the product can exceed 32 bits. It returns at once when the span is within `MaxImportCells`, and only in the failing case does it walk the rows to count non-blank cells. Rows may still be longer than `ColCount` at that point, but trimmed columns are all blank, so the count is unaffected. I prefer refusing to silently truncating to some window. Truncation would quietly drop whatever value sits out there, and the user could not tell the roster was read incompletely. Checking inside each reader would also duplicate the logic and run before blank trimming.

The message has to be actionable. It gives the row it reaches, the column as spreadsheet letters, the span, the limit and how many cells hold text, for example "XFD" for column 16384. The small `ColumnName` helper does the bijective base-26 conversion. Width 0 would give an empty string, but a zero span never exceeds the limit, so that path is not reached. The error is an `EFileError`, which needs a name to report. That is why a name parameter is threaded through `Shaped`, `ImportCsvTable`, `ImportWorkbookTable`, `ImportCsvIntoSheet` and `ImportTable`.

Every caller of those four public functions must now pass a name, and the header has to change to match. For workbooks the useful name probably includes the worksheet, and `TLoadedRoster` gains `WorksheetName` to carry which worksheet was read. The loading code still needs a look to fill it in and to build the name it passes down. I also need to check that callers already surface `EFileError` to the user rather than swallowing it.

Tests should pin down several cases. A table whose trimmed span is exactly `MaxImportCells` imports normally, because the comparison is less-than-or-equal. A mostly blank table with one cell far away throws `EFileError`, and its message carries the row number, the column letters, the span and the non-blank count. A table that is large only because of trailing blank rows or columns is trimmed first and imports without error. A direct check that `ColumnName` gives "A", "Z", "AA" and "XFD" at 1, 26, 27 and 16384 would guard the letter conversion. The same behaviour should hold for both the CSV path and the workbook path.